Errors from the array commands in this file (new, new_from_to, new_n_from_increment, clone, set, get, get_binary and binary loading) come back as bare messages, so a script cannot tell a bad type from a bad size, a bad value, an out-of-range index, a syntax slip or a memory failure without parsing text. A non-numeric index is also reported as "wrong index 0 out of range", which is misleading. Each failure should carry a class a script can test. A word that is not an index should get Tcl's usual bad-index message. Value-list arguments should be read consistently with the other commands.

Today every failure in this file goes through Fail or Failf with only a message, so the interpreter gets text and nothing structured. Index words for get and the three-word set form go through a local ReadIndex. It calls GetIndex without an interpreter, sets the index to 0 when the word is not a number, and then folds that into the range check. So "get $a foo" says "nvecs get wrong index 0 out of range [0,n-1]", which names an index the user never gave. ReadIndex also copies the word when it is the array itself, so the integer reader does not turn the array into an integer and free its elements.

Value lists for new -values, set's whole form and set's run form are converted in place with ConvertToElemType. The caller's list object therefore changes its internal form as a side effect. The case where the list is the array itself is handled differently in each spot. Other files are moving to a shared data-argument reader that hands back a view of the word as the wanted type. It keeps the array's own type when the word is that array, and it gives null on failure. Using it here removes the per-site aliasing logic and matches how translate, rotate and the structured-connectivity command read their operands.

For the errors, I pass an error class as the first argument after the interpreter at every Fail and Failf site. Type covers a wrong type name or a non-array operand. Value covers bad values, bad from, to and increment, bad default values and characters above U+00FF in binary data. Size covers negative or oversized sizes, counts that do not fit a payload, "wrong n", "wrong from or to" and the byte-array limit in get_binary. Memory covers a failed allocation, Syntax the arity message of new and set, and Index the two range messages and the "too much values" overflow. The message texts stay as they are, so scripts that match on text keep working.

For indices I drop ReadIndex and call GetIndex with the interpreter. On TCL_ERROR I return straight away and leave Tcl's own bad-index message in place. Only a real out-of-range position reaches our Index-class message, and that message now shows the actual value. This relies on GetIndex guarding the case where the word is the array itself. The sibling file's ReadInt comment says GetIntArg copies array words, and GetIndex probably does the same, but I still need to check that before removing the local copy. ReadElementIndex in the incr/scale file follows the same pattern, so the behaviour stays uniform.

Edge cases: in SetWhole, the early return when list == obj only holds if the data reader hands back obj itself when the word is already an array of that type. I need to confirm that, or the self-set will copy onto itself. That copy would still be harmless. In SetRun the memmove comment still holds, since a self-run only fits at index 0. The index check stays ahead of reading the values, and every check still comes before the first write.

Tests should pin down several things. errorCode should carry the expected class for each failure kind. "get $a foo" and "set $a foo {1}" should give Tcl's bad-index message and not "index 0". Out-of-range indices should report the given number. Passing the array as its own index word or its own value list should leave its elements and type intact. Existing message texts should be unchanged.